Reading a settings or lookup file reads it whole, however big, so a huge file or one that keeps growing can fill memory. Only desktop entries are capped today, with their own limit. Every such file should share one size limit, and anything over it should count as unreadable.

Right now PosixFileSystem::ReadWholeFile and Win32FileSystem::ReadWholeFile each hold a near-identical loop. It reserves to the reported size and appends until EOF, with no upper bound. The desktop entry shortcut reader works around this with its own ReadEntry and a 1 MiB kMaxEntrySize. I want a single non-pure ReadWholeFile on FileSystem that goes through OpenRead and stops at kMaxSettingsFileBytes, which is 4 MiB. Both platform copies go away. Having ReadWholeFile as the one bounded path keeps later readers from forgetting the check. It has to check the size at open and also while reading, because a file can grow after it is opened, and on failure it leaves `contents` empty. DesktopEntryTargets then calls fs_.ReadWholeFile directly.

The shortcut test currently builds a "huge" entry by appending 2 << 20 bytes, which is 2 MiB. That is now under the new limit, so the entry would parse and the test would fail. The padding should instead be kMaxSettingsFileBytes of '#' on top of the header, which puts it just over the limit. That means the test needs platform/file_system.h. It should still pin down that an oversized entry yields an empty target.